The sensor set-up and calibration dialogs need several fixes, and tests that hold each one. With the keyboard you cannot see which channel button or tick has focus, and Enter in a field does not reliably confirm. Long measured values and zero offsets are cut off or show their tail instead of their first digits. The dialogs should refuse a trigger level the probe can never read, a factor of 0, and two calibration points with the same reference, each with its reason. Clearing a calibration should bring back the sensor's shipped line, including after a replug.

The calibration test today does a two-point calibration, checks that it changes the readings, and checks that it stays in the sensor. It never tries a bad calibration, and it never undoes a good one. It checks that the second measured field puts its cursor at 0, but not that a whole value fits the field. The set-up test picks its lists and then simply clicks OkButton. That tells us nothing about keyboard use. The channel buttons are built with SetFlatFocus(true) and SetShowFocusRect(false), so I expect tabbing onto them shows nothing. Nothing drives the trigger level or the factor past their limits.

For the measured field, I want a check that is about pixels, not about characters. A six-digit value with a sign, "-0.999734", must fit the field's contentsRect less a few pixels of margin, measured with the field's own fontMetrics. I also save a picture at this point, so the captured state can be looked at.

The calibration test goes on to use the already-calibrated sensor. It captures two points with the same reference of 2 and presses OK. I expect exactly one notice, equal to the kSameReference text. The dialog should still be visible. Then the Clear button, found by kClearButtonId, ends the dialog with kResultOk. The channel should read as shipped, close to 5 or 10 within 0.05, because the simulator reading can land on either. A fresh dialog must report not calibrated. To show this lives in the sensor and not in the application, I pull the sensor, wait for kPollRemoved, replug it, detect again, and check the reading once more.

For keyboard focus, I compare a grab of each button with and without Tab focus, for channel button 2 and for OkButton. I do this rather than asking the button for a flag. Probably the focus mark will be drawn by a shared uikit helper, and any drawing change is what a user would actually see. The focus first goes to the zero-offset edit, so the "without" image really has no focus. Then Return in that edit must end the dialog. The checks after it, on type, unit and trigger, stay the same, so Enter must commit the same values as the tick.

A new test covers a probe with a zero and a level trigger, reading a constant 12. After Zero, the offset must read "-12" with the cursor at 0, not a long float tail. I keep the stored zeroOffset and compare it exactly at the end. This proves that the displayed text is not parsed back over the real value. A level of 1e30 must be refused. The notice should start with kLevelOutOfRange and end with the range combo's current text, and focus should move back to the level edit. A factor of 0 gives kFactorOutOfRange. The edge case is a level field that is turned off. With the trigger set back to 0, the level edit is disabled, and "three" in it must not block OK, and no new notice may appear.

These tests need QTest for key clicks. The dialog side has to add the clear and zero button ids, the new texts, the range checks, and the focus marking. The narrow number font in FitListFont is part of the same round of work, and I will check it through the saved pictures.